Decrypted selections and inserted text files each decide on their own whether bytes are UTF-8 or the ANSI code page, using slightly different code. The same bytes should always read the same way, with one rule kept in one place.

Today TCryptCommands::textFromBytes scans for any byte at or above 0x80. If there is one, it tries a UTF-8 decode. Otherwise, or if that decode has an error, it falls back to codepage::fromCodePage with ansiCodePage(). TDocumentFiles::InsertTextFile does its own UTF-8 attempt and falls back through plaintext::decode with plaintext::Ansi. That is two copies of one rule with different fallback paths. I want a single codepage-level helper that decodes as UTF-8 and uses the ANSI page only when the decoder reports an error. Both callers then use it, and the QStringDecoder includes go from both files. CodePage.h needs to be included where it isn't already.

The helper drops the high-byte pre-check. Pure ASCII and empty input now decode as UTF-8 without error. That should give the same characters as any ASCII-compatible ANSI page. I still need to check that plaintext::decode with Ansi matches fromCodePage for InsertTextFile's fallback. Tests should cover plain ASCII, empty input, valid accented UTF-8, and accented 8-bit bytes that are invalid UTF-8 and must come back through the ANSI page.